Amount boxes in our windows open already holding a figure: the amount owed in the purchase balance payment, "0" in the rounding-off box, "00.0" for the fixed cash-drawer amount in shift settings. When a cashier clicks into one, or the window gave it the focus before it appeared, typing inserts digits beside the old figure instead of replacing it, so "80" plus typed "50" becomes a wrong amount. Whether the box is entered by a click or by Tab, the whole figure should be selected so typing replaces it. Once the cashier has typed, a click should place the cursor as usual. Leaving the box and coming back should select the figure again.

Today a QLineEdit that takes the focus by a mouse press first gets its focus-in, then handles the press itself, which puts the cursor under the pointer and clears any selection. Any select-all done in focusInEvent is therefore undone by the same click. There is a second case that does not go through focus-in at all: a box the window focused before it was shown, with the cursor left at the end. Clicking into it only moves the cursor, so typing appends to the figure. The Tab route may already behave, but I want it pinned down alongside the other two rather than assumed.

I will make the behaviour something a box is given, not something it inherits. The number boxes already go through NumberKeyFilter::install, so that filter can carry the selection too. Boxes that accept any key get their own small installer, SelectOnFocus::install, which follows the same pattern. I prefer this to subclassing QLineEdit, because these boxes come from existing window forms and are already decorated by installing filters. To survive the click, the selection has to run after the press and release are done, so it is queued rather than done inside the event. That is why the test helpers clickInto and tabInto call deliverQueued() after the click or Tab, as a person's next key would come only after the event loop had run.

Each box needs a notion of "not yet typed into since it got the focus". While that holds, a click, including a click into a box that already had the focus from the window, selects everything. After a key that edits, a click is an ordinary cursor placement. Losing the focus resets the state, so coming back selects again. I need to take care that the queued selection does not fire after the user has already typed, and that a click after typing really ends with no selection.

For the test I build a small window with a plain line edit before the amount box in a layout, so the amount box is visible and Tab has somewhere to come from. I run both kinds of box: a number-keys box with fractions allowed, and an any-key box. I also run three routes: click, Tab, and a click into a box the window focused first with the cursor at position 2. Each run checks that "80" is selected, that typing "50" gives "50", and that a further click clears the selection so "5" appends to give "505". Finally, clicking away and back selects "505" again.

Beyond this file, the window tests for the payment rounding-off box, the purchase balance payment and the shift fixed amount exercise the same behaviour through real windows. Those boxes will need the filter installed where they are built; that still needs a look in each window.